Several test files each carry their own private copy of the same small helpers: one that builds a demo cartridge ROM of a given size, one that reads a whole file into a string for failure messages, and one that checks whether a path exists. The copies have already drifted, since some give the ROM size a default and others do not, and the scripted tests keep yet another variant. I want every test to use one shared version of each helper, so there is a single place to fix or extend them. Test behaviour must stay exactly as it is.

Right now the mount tests, the mount edge tests, the model tests and the reader edge tests each open an anonymous namespace with their own `demo_rom`, `exists` and, in the mount files, `text_of`. The bodies are near copies. `demo_rom` fills a `democart::DemoCartLayout` with `romSize` and calls `democart::make_demo_rom`. `exists` is a `stat` that returns true on success. `text_of` streams the file through `std::istreambuf_iterator` into a string. The only real difference is the signature: the model and reader edge copies default the size to 256 * 1024, and the mount copies take it with no default. The scripted test fixture header adds an inline `demo_rom` of its own in `scripttest`.

This is plain duplication, and the signature drift shows the cost. Nothing is broken today, but a change to how demo ROMs are built, or to how output is read for diagnostics, would have to land in five places. I want one definition of each helper in the shared test support code that these files already pull in. They already say `using namespace simtest`, and the scripted tests already use `support::Bytes` and `support::pattern`.

Moving a helper into the shared namespace has a catch. The test files bring that namespace in with a using-directive, so an unqualified call could become ambiguous if a local copy of the same name stayed in the anonymous namespace. So the local copies all have to go together, not one file at a time. In the scripted test header I replace the inline function with a using-declaration for the shared `demo_rom` and drop the `media/cart_image.h` include, which was probably only there for the democart types the old helper used.

For the file reader I use the name `load_text` and not `text_of`. It reads naturally next to the existing `load` and `store` byte helpers that the tests already call. The mount tests need every `text_of` call changed to `load_text`. They are all failure-message streams or `find` checks on captured process output. `load_text` has to keep the old behaviour on a missing or unreadable file, which is to return an empty string and not throw. Otherwise an assertion that fails because the simulator never wrote its output would crash, when it should report.

For `demo_rom` I give the shared version no default argument. Each test should say how big its cartridge is and not rely on a hidden 256 KiB. So every bare `demo_rom()` call in the model and reader edge tests becomes `demo_rom(256 * 1024)`, which keeps the size they had. The `exists` helper keeps its stat-based meaning, so checks like the vanished temporary save or the unwritten save file behave the same. Once the copies are gone, includes such as `<fstream>` and `<sys/stat.h>` in these test files may no longer be needed. That still needs a look per file, because some tests use `std::ofstream` or `mkdir` directly.

This work adds no new behaviour to pin down. The check is that the suites build with no ambiguity errors and that every test still passes or skips as it did, including the `GTEST_SKIP` path in the /dev/fuse test that depends on `load_text` output. If the shared helpers do not already have direct tests, a small one is worth having. It would check that `demo_rom` returns exactly the requested number of bytes, that `load_text` returns the written text and an empty string for a missing path, and that `exists` tells a present path from a missing one.